The outgoing-call test's whole-message checks are not testing what they claim. The "no call type" row's empty X-Calltype line check and the "local URI" row's checks for a duplicated From or Contact header never see a line-break pattern, so they can pass or fail for the wrong reason. These checks should match across real message lines.

Today the `ereg` patterns that run against the whole message ("msg") are written as ordinary C++ literals. So "\n" and "\r\n" become real newline and carriage-return characters inside the pattern string. That string is probably written into a SIPp scenario as a regexp attribute. Raw line breaks in an XML attribute value are normalised to spaces, so the matcher gets a pattern with spaces where line breaks should be. The "twofrom" and "twocontact" checks carry the `true` flag, which probably inverts them so that no match is the wanted result. A pattern that can never match then passes every time and would hide a real duplicate header.

The fix is to escape the backslashes. The pattern text then holds the two characters backslash and n, and the regex engine turns those into a newline. I should check how SIPp's regex handling treats \n and \r so the escapes are honoured. The "hdr" patterns have no line breaks and can stay as they are. A good test would seed a message with two From headers and confirm that "twofrom" now reports it.